Merlix cannot merge from a data folder whose name on disk is not valid UTF-8, such as a Latin-1 name like "Seg\xE9". The command line converts the folder argument as if it were UTF-8, so the original bytes are lost. The folder then does not open under the name it was given. Names on disk are bytes. Such a folder should be scanned, its side file read, and the joint recording and joint list written just as for any other folder.

Today ParseMergeCommandLine turns both the data-folder argument and the language argument into wide strings with CodePage::Utf8ToWide. A byte that is not valid UTF-8 probably becomes a replacement character or is dropped there, so every later open uses a name that is not on disk. That covers scanning the folder, writing the joint recording beside it, and writing the joint list inside it. I will switch both arguments to a conversion that keeps every byte, Utf8ToWideKeepingBytes. Its result must turn back into the same bytes when a path is built, which probably goes through Paths::ToWide and the matching reverse conversion. That still needs a look. I will also note on the data-folder accessor that the stored name may carry such kept bytes.

The test should go through the whole dialog path, not only the parser. I will create m_root/A/Seg\xE9 holding one four-byte segment of 120 records for user Ann, pass folder.string() on the command line and check that InitDialog shows no box. After clicking Merge there should be exactly one STR_mergeSuccess box. The joint file, Ann_1_0_Seg\xE9- plus the current timestamp plus joint.SpO2, must exist beside the folder with 1084 + 4·120 bytes. Seg\xE9.ini must exist inside the folder. Building the expected name from the same raw bytes checks that nothing was re-encoded along the way.